The v1 API has no VM routes yet: a request to /api/v1/vms gets a 501 "not implemented". The VM operations service also lacks much of what the VM edit screens need. That includes saving single settings such as the bandwidth throttle, pressing the guest's reset button, suspending and unsuspending a VM's login, and keeping notes and tags. It also cannot list the IPv6 pools a VM could use or enforce the owner's plan limits on IPv4, IPv6 and disk. VM creation needs to be limited to accounts that may create resources. Without all this, the routes cannot be built.

Today `Create` refuses only when there is no caller at all: it checks `!p.User` and then handles quantity and the batch limit of 50. Once the VM routes are wired in, any logged-in account reaches it, including a plain user or a VM's own login. I want creation reserved for administrators and resellers, so the check becomes `!p.User || !p.User->CanCreateResources()`, still returning "access denied". The header comment on `Create` should say so, so that route authors know the service enforces it and need not repeat it. I still need to look at how `CanCreateResources` treats the admin level, because the test fixture gives root `can_create_resources` 0.

Next is what the edit dialogs call. `SaveSetting` writes one column of the VM's row. The column name is taken only from a fixed list, and anything else fails with `ErrInvalidSetting`, so a form field can never pick an arbitrary column. `bw_throttle_speed_mbps` is special. An empty value clears the VM's own throttle so it falls back to whatever default applies, and any other value must be a positive integer or it fails with `ErrThrottleSpeed`. `PowerReset` goes through the node's QMP socket and touches neither the row nor the audit log. The route fixture's node command answers "QMP_CMD_SUCCESS", so any other answer probably maps to `ErrPowerReset`. `Suspend` and `Unsuspend` just lock and unlock the VM's own login without reading the current state first. That makes repeated calls harmless, and the routes do not need a read-then-write step.

For the IPv6 dialog I need the pools that serve the VM's node, sorted by pool name, each labelled with the blocks it hands out. I also want a plain `NodeByHostname` lookup, because several dialogs start from the VM's node hostname.

Plan limits belong to the account that owns the VM, not the caller, since an admin adding an address to a reseller's VM still counts against the reseller. IPv4 addresses and IPv6 blocks are counted over all of the owner's VMs. Disk is checked against the VM's own quota. A limit that does not parse as a number means there is no limit, which keeps older plans with empty fields working. A breach returns `ErrOwnerLimit` wrapped with the limit, so the message can say what the ceiling is. The IPv6 check takes no count because a request adds one block at a time.

Notes and tags take the VM name, and the notes calls return `ErrVMNotFound` for an unknown VM. `ListTags` returns tags in ascending byte order so the output is deterministic. `ReplaceTags` runs in one transaction. If any step fails (begin, clear, insert or commit), the old tag set stays, and the error carries a sentinel naming the failed step beside the cause. That lets tests and logs tell the steps apart without matching on text. Tags are stored as given, all with one timestamp.

Other pieces must change with this. The router's default routes now reach the real handlers, so the router test should expect 401 "unauthorized" for an anonymous /api/v1/vms instead of 501. The VM list reads each VM's newest audit row, and the audit page filters by object and date, so a migration adds an index on `logs_vmaction(object, date, id)`. Tests should pin down the following:
- `Create` is refused for plain users and for a VM's own login.
- Unknown setting names are rejected.
- An empty throttle clears, while zero or text fails.
- A non-success QMP answer gives `ErrPowerReset` and no audit row.
- Suspending twice succeeds.
- Tags come back in sorted order and survive a failed replace.
- Limits count across all of the owner's VMs, and a non-numeric limit imposes nothing.